When a skin provider's form paints its frame or size grip, it asks the parent what lies behind it. That parent's answer can free the form's skin data, the form itself or the provider. The painting code then keeps going on freed objects. Once the answer has done that, painting should stop cleanly.

In TsSkinProvider::RenderFrame and PaintSizeGrip, QueryParentBackground is called, its result is ignored, and the code then goes straight on to use FSkinData, its cache bitmap and the query. The parent handles that query, and while doing so it can run code that destroys the form, the provider or the skin record. Nothing here notices. The header comment on FillBackgroundInfo now describes this case: the answer may free the record, its control or the asker, and the caller gets false. The query functions in the other files take a TvlAsker, so here I pass TvlAsker(this, Form, FSkinData.get()) so that all three are watched. When the call fails, I return at once: false from RenderFrame and a plain return from PaintSizeGrip.

Checking IsWindow afterwards, as the combo gap code does, would not be enough. That only covers window handles, and these paths touch C++ objects. The early return must not touch FSkinData either. That means the PaintLocked assignment only happens after a successful query. A test should free the provider, or its skin data, inside the parent's answer, and confirm that neither method reads the freed memory.